The picture menu, map resizer and close guard each hold a direct reference to the workspace. Form1 now keeps its pictures inside live lighting, which may recompute them at any moment. These commands need to reach the pictures through that owner so that loads, saves and size checks do not race with it.

Today PictureMenu keeps a Workspace& ws_ and calls saveSlot, loadSlotBytes, width() and height() on it directly. Form1 is moving the Workspace into LiveLighting, which recomputes the picture in the background. Once that happens there is no standalone workspace left to hand out. Any touch that skips LiveLighting's access could run while a recompute is reading the same data. So I replace the member with LiveLighting& live_ and change the constructor to take it. MapResizer and CloseGuard get the same treatment, and Form1 passes *live_ to all three. The header needs live_lighting.h.

In the .cpp I take one access handle per operation and keep it for the whole step. In loadFile the same handle covers the load and the later width/height reads for the origin. That way the size cannot shift between the two. I still need to check whether access() can be re-entered. offerMapSize may call resizer_.resize while holding it, and changed_ refreshes the view through workspace(). A test should load a height raster while lighting is live. It should confirm the origin matches the new map size and that nothing deadlocks.